Key action kinds are plain integer constants, so anything that takes or stores a kind accepts any int, and switches over kinds lean on a default branch. In the test that builds a rich project, the `simple` helper silently treats every unlisted kind as a key-channel action, so a serial or network kind passed there would quietly produce the wrong action. I want the action kind to be a proper type that rejects stray integers and makes the compiler flag every switch a new kind must touch. The stored codes must stay the same so existing project files still read correctly.

Today `FunctionCode` is an unscoped enum with `kFunctionInfrared` through `kFunctionKey`, and `KeyAction::function` holds it as a plain `int32_t`. In this test file, `simple` takes an `int32_t function` and switches on it. Infrared, IO and relay fill their channel and second field, and a `default` branch writes `keyChannel`. So `simple(kFunctionSerial, …)` or a stray number would build a key-style action with no warning. The rich-project statements call `simple` for infrared, IO, relay and key, and build the serial and network actions separately through `network` and a hand-filled serial action.

The root cause is that an unscoped enum converts to int freely. A `default` also hides missing cases from `-Wswitch`. Changing only the parameter type of `simple` to `FunctionCode` would not be enough, because integers would still flow in through `KeyAction::function` and the for-loops that iterate over `{kFunctionInfrared, …}` as `int`. I am making `FunctionCode` an `enum class` over `int32_t` with short enumerators. That removes the implicit conversions. The codes stay at 0 to 5, so the SQL written by `sql::insertAction` and the files on disk do not change. Places that need the raw number get an explicit helper, `functionCodeValue`, and the reverse lookup returns an optional so codes outside 0..5 have nowhere to land.

In `simple`, I am dropping the default and naming every enumerator. Key keeps writing `keyChannel`. Serial and Network fall through to a bare break with a comment that data actions have their own makers. That is honest about what the helper does and keeps the switch exhaustive. `network` and the inline serial action just switch to the scoped names. Each `simple(...)` call in `statements()` is updated, and its arguments are unchanged, including the odd ids such as -5 and `INT_MAX`. Those ids exercise the loader, not the function type.

Several unrelated moves happen at the same time and touch this file's includes. The statements header now lives under `project/`. The test-only drain helper gives way to a message pump in the session layer, so `makeRichProject` calls `MessagePump(queue, session).flush()` instead of `flush(queue, session)`. The benchmark and the session-command tests need the same treatment: their `int function` loops become `FunctionCode` loops, and the recorder observer in the benchmark is replaced. `ActionRowTextsOf` is also renamed to `actionRowTextsOf` there. Any other switch over the function code in the model, the editor or the loader needs a look so that it, too, names every case without a default.

One edge case is reading stored codes back. A table row with a function value outside 0..5 can no longer be cast silently. It has to go through the optional-returning lookup, and I still need to check how the loader treats a `nullopt`, probably as a malformed row. Another is any UI code that stores the function as a combo index. It needs explicit conversion at that boundary.

The rich project built here should still load to the same model and rows as before, since every stored value is identical. That is what this fixture's tests pin down. For the new type, a test should check that each enumerator round-trips through `functionCodeValue` and the lookup, and that values such as -1 and 6 map to nothing.